The main window carries the whole side menu itself. That covers which set of mode buttons is shown, the mode picture names, the package path, and the switching between panels, and all of it sits beside the skin document, history and dialogs. Code that only wants "bring panel N forward" has to call two click handlers in the right order. The side menu and edit modes should stand as their own piece. Callers should ask for a panel by number. Behaviour must not change.

Today frmMain holds m_editMenuShown, m_packagePath and the two arrays of mode picture names, filled in Form_Load as edit_N.jpg and edit_Ng.jpg. It also holds cmdMenu_Click, imgMenu_Click and showModePicture. Callers such as bringFieldForward and showChangedControl must first switch to the edit set, if it is not already shown, and then click the panel's image. checkResources builds a picture path from the package path and a name array. I want a ModeMenu object, owned by the window, that takes the cmdMenu, imgMenu and picture2 controls, the New/Open/Save actions and the message sink. frmMain keeps only a pointer to it. Form_Load will call reset with the package path. The two-step sequences become showPanel(panel), and checkResources asks for selectedPicture(0). The button connections will route to the menu's click handlers, with the menu as context. Check1/Check2 stay on the window, since they switch fields and sections and are not modes.

The preview used to react to panel switches inside the window's click code. Now I will connect to a panelShowing signal instead: draw when the preview panel shows, and release the canvas's decoded pictures otherwise. The test accessor's editMenuShown must read through m_modeMenu, and the comment explaining 1 versus 0 moves there. The menu has to exist before anything calls reset or showPanel, so I create it in connectControls. Tests should check that showPanel from the file set flips editMenuShown back to 1. They should also check that leaving the preview releases the canvas, and that the selected start-up picture path is the same as before.